The command-line monitor only prints what the board sends to standard output, so keeping a record means redirecting output by hand. Add a `--log FILE` option that writes what the monitor shows (with timestamps when `--timestamps` is on) to a file as it arrives. If the file can't be opened, report it but keep monitoring.

Right now runMonitor's received handler hands `writeOut` either the raw bytes or `stamper.stamp(bytes, QTime::currentTime())`, and it computes that value inline, so nothing else can get it. The monitor window is getting a log that records exactly what it displays, and it uses a `monitor::MonitorLog` for that. The CLI should share that class instead of opening its own file. So I compute the shown bytes once and pass the same value to both `writeOut` and `log.write`. That way the log matches the screen byte for byte, timestamps included.

The parser fills `inv.logPath` and rejects an empty `--log` value. I only start the log when the path is non-empty. If `start` fails, I call `fail` with the error and a note that the monitor goes on without it. I also connect the log's `failed` signal to `fail` so write errors that show up later are reported the same way. Nothing else touches the loop. A test should check that the logged file equals the stamped output and that a bad path does not stop monitoring.